When a clerk picks a code such as 'H1 ' from a combo box whose list holds the codes as the office keeps them, the code field stores the trimmed 'H1'. After that, the form can no longer tell which list entry was picked. So a window cannot name the record that is actually meant, or refuse an ambiguous pick. The box should remember the exact item it wrote, for as long as that write still stands.

Right now StoreText either stores a null for an empty key, or writes the value's text or the editor text through FieldLink. A code field strips the blanks around the text, so 'H1 ' and 'H1' end up as the same field text. Nothing records which list item produced the write. A picking window that has to reject an 'A-101 ' sitting beside 'A-101', or accept a lone 'A-109 ', has nothing to go on. I will capture the item in StoreText, but only outside key mode, only when chosenIndex_ falls within usableItems_, and only when the item equals EditText() exactly. A typed ' H1' therefore counts as no item. I also keep the field's AsString as it stands after the write. The accessor then returns the item only while FieldLink is editing and the field still holds that text. So a later write of another value, such as H2, makes it forget. Reading the field text back beats a separate change hook.

LoadFromField clears the item whenever the link is not editing, which covers moving to another record and the end of an edit after Post. A test should pick index 1, then 0, then type ' H1', then set the field to H2, then post. The item should hold or vanish as each step requires.